The stocks overview is slow on a large catalogue. Most of the time goes into the product query: the server re-checks each product against the whole stock filter and then sorts a hundred thousand names, which takes longer than reading them. Every product's description is also fetched and kept, though the memo only ever shows the current row's. The overview should come back noticeably faster. The list must keep exactly the order it has today: name, then code, then id, as the server's collation orders them. The memo should still show the selected product's description.

Today ComputeStocksOverview builds one narrowing string. It is the category join when categories are chosen, plus StocksOverviewWhere. That string goes into two queries. The stock-rows query uses it with DISTINCT when categories are chosen, because the category join repeats a row for a product in several categories. The products query uses it again inside an IN subquery over productwarehouse joined to product, and ends with ORDER BY p.name, p.code, p.productid. That query also pulls pd.description for every product into result.descriptions. So the server runs the filter twice, sorts the whole result, and sends every description, while the form only needs one description at a time.

I split the filter by what it touches. The conditions on the product go in one place: code and name prefixes, active, categories and the type exclusion. Categories become an IN subquery on productcategorypr, so a product in several categories comes once and DISTINCT is no longer needed. The stock mode's conditions on pw.amount and the retail warehouses go on the stock rows alone, with no join to product. I read the stock rows first into the hash. Then I read the products that pass their own conditions and keep only those with at least one passing stock row. The IN subquery goes away. StocksOverviewWhere may still be used elsewhere, so I leave it and check its callers.

The sort is the delicate part. Sorting QStrings on the client would not match the server: case, accents like Č and Ć, and the collation's rules would differ. So the query also returns WEIGHT_STRING(p.name) and WEIGHT_STRING(p.code), and I compare those bytes with a helper. It looks up the column's collation in information_schema and refuses anything but a plain name, since that name goes into the SQL. It also fetches the weight of a single space. Comparison is memcmp on the common prefix, and then the longer key's rest is set against repeated space weights. That is how a PAD SPACE collation makes 'ab ' equal 'ab', while a tab, which weighs less than a space, sorts before the padding. NULL sorts before anything, as it does in an ascending ORDER BY. Ties fall to the code, then to the id.

The descriptions leave the result. TStocksOverviewResult loses its descriptions hash, and the form loses m_descriptions. The form's after-scroll handler asks for one product's description on the current connection through a small public function. That function can now fail on the database, so the handler catches the exception and shows it. Relatedly, MemoryTable::loadRecords should empty the data set first, so no row from before stays current and the memo follows the first new row.

Progress gets new steps. "Zalihe" covers the stock rows, "Proizvodi" covers reading and sorting the products, and "Zapisi" covers building the records, with the listed count. The per-20000 tick goes away, because the record loop no longer waits on the server. The listed set that readDocuments receives is now built from the filtered, sorted products rather than from the stock keys. That way documents are read only for products that actually appear.

The test should pin the order against the server's own ORDER BY across collation corner cases. Those are 'ab', 'ab ', 'ab' with a trailing tab, and 'AB'. They also include accented and plain 'Čaj' and 'caj', 'Ćevap' with a NULL code against 'cevap' with an empty code, an empty name, and two products with equal name and code that only the id separates. Each gets a stock row, and the test checks the overview agrees with the reference path and counts the expected rows.